A script recording keeps everything typed so that it replays, and that includes passwords. Today nothing marks a recording that holds masked text, and the saved file gets ordinary permissions. Users should be able to tell when a recording carries a password, and the file should be readable and writable by its owner only.

Today ScriptRecorder wraps the live controller and keyboard source. It writes samples and polled KeyboardEvents frame by frame, and save() writes text() to a file. It never learns which kind of field the keyboard is showing, so it cannot tell a plain field from a password. I'll override fieldShown and fieldClosed. Both pass the call on to the back end's source. fieldShown sets m_maskedFieldShowing for a Masked mode. Typed text then counts while a masked field is showing, which covers Character or ReplaceText events polled from the source and a KeyboardFieldClosing that reports text typed on the key grid. In either case m_holdsMaskedText latches, and holdsMaskedText() reports it. A masked field that is closed with Cancel and nothing typed must stay false, and so must a plain field.

save() should create the file with owner-only read and write permissions, or tighten them if the file already exists. I'd rather do that than refuse to save, because replay needs the password. The test should cover the plain field, masked text typed by the source, masked text set whole, masked text typed on the grid, and a masked field where nothing was typed. Callers can probably use holdsMaskedText() to warn the user, which still needs a look.